Whether the users table counts as "secured by its server" is currently guessed from the location text: any server address without a user name in it is treated that way. That is wrong for a server whose roles merely reach the table while the table's own programs check passwords. Such a table is never opened ahead of the login and never gets its table-password check. The table itself should decide. A table whose server checks each person should stay closed until someone logs in, without an error. Every other table should open normally, and a real failure should still be reported.

Today ServerSecured() is just IsServerLocation(d->tableDir) && ServerUriUser(d->tableDir).empty(). OpenTable() returns early on that answer unless useAppDir is set, so nothing ever asks the server what kind of table it holds. A server location with no user in the URI may still host a table that carries its own table password and whose logins the table's programs check. That table is wrongly skipped: it is left closed before the dialog, and the table-password path never runs for it. The guess also differs from what the authenticator now does, since it decides server-versus-here from the table's PersonalLogins feature.

So I want one source of truth. ServerSecured() should ask TAuthenticator::ServerChecks on the users table, which reads HasFeature(TTableFeature::PersonalLogins). The early return in OpenTable() has to go, because a closed table on a server answers that feature for the whole driver, not for this table. Instead I attempt the open. If the engine refuses the login (TDBErrorCode::LoginRefused) and the table has PersonalLogins, the table is one that opens as each person, so I leave it closed and return quietly. Any other failure, or a refused login where that feature is absent, goes through the existing error path. I move that path into a local lambda so both catch clauses share it; it still throws EGateholdError with the engine's error nested. The message should take its location from UsersDatabase->Directory() rather than the PATH parameter, still passed through LocationDisplayName so a URI password never shows. In SessionUri() I check Active() before ServerSecured(), so the feature question goes to the open table, whose answer is exact.

Edge cases come next. The refused-login check runs after SetDatabaseName, so the closed table has a location and HasFeature does not fall back to false for lack of one. Open() is only tried when a table password is set, which is unchanged. The useAppDir-with-server-location refusal stays ahead of the try.

Other pieces move with this: Login() and the old LoginToServer give way to TAuthenticator::AttemptOnServer, and the ahead-of-time password check should return nothing for a table without a table password. Tests should pin down four things. A personal-logins server table stays closed without throwing. A server table checked by its programs opens and goes through the table-password login. A refused login on a non-personal-logins location raises EGateholdError with the engine error nested. The cannot-open message names the location without any password.